When a call reports that the database attachment is lost, later calls such as the rollback, a statement's release or the liveness check can still wait on the server forever. A server may never read another request, for example when an administrator ended the attachment or the host stopped answering. Such calls should fail at once until a new attachment replaces the lost one. Once the program is asked to end, no new attachment should be made, so a silent server cannot hold up shutdown.

Today a call whose error says isConnectionLost() only reports the loss. The attachment stays as it is, so the next rollback, statement release or isAlive() round trip goes to the server. If the server never reads that request, the call hangs. The fix is to close the client's side exactly once, at the moment the loss is known, without asking the server. Status::toError is where a failed call's status becomes an Error, so I hang a callback there that calls Impl::abandon. After that, every call fails at once as a lost connection. Detaching politely first is not an option, because the detach itself can hang.

The header gains isLost(), which needs no round trip and reads the flag under attachmentMutex. attachTo gets its own Status, so that a refused new attachment does not abandon the current one. attachAnew has to refuse while the program is ending. A test should stop the server after an admin kills the attachment, and then check that rollback, statement release and isAlive all return promptly. Once the server answers again, the next unit of work should attach anew.